The test helper that checks two PassAnswers agree is verbose. It checks each field with its own assertion and handles the optional quietest entry separately. When a comparison fails, the report is split across several lines, and it stops early if only one side has a quietest entry. I want a single comparison that checks all the answers at once and, on failure, prints both complete sets of answers side by side.

Today expect_same runs three EXPECT_EQ calls on smallest_normal, smallest_fast and fast_finds. It then uses ASSERT_EQ to check that quietest is present on both sides, and if it is, compares peak, first_frame and frames one at a time. Each failure prints only its own field. The ASSERT aborts the helper when presence differs, and the message says nothing about what the other fields held. That makes it harder to read a mismatch between the old and new methods. It also repeats the field list in a way that is easy to let drift when PassAnswers changes.

I plan to project a PassAnswers into a std::tuple of the three top-level values plus an optional tuple of peak, first_frame and frames. The comparison then becomes one EXPECT_EQ, and gtest can print the whole tuple, including the optional, so a failure shows both answers in full. I use the tuple rather than giving PassAnswers an operator== and a printer, because that keeps the test concern out of the production type. An absent quietest becomes std::nullopt, so a difference in presence is an ordinary mismatch and no longer aborts the helper. I need to include <tuple>. The existing callers of expect_same don't need to change.